Forms can't say whether they should open normal, minimized or maximized. Form files that set WindowState, for example to wsMaximized, have no published property to stream it into. Forms should expose a published WindowState property that reads and writes through the streaming system, with wsNormal as the default, so designed forms keep their intended initial state.

Right now TCustomForm publishes Position, BorderStyle and KeyPreview, each backed by a field with a default and registered in StaticClassType with Ord and an enum type info. Nothing holds a window state, so a streamed WindowState value has nowhere to go. I'll follow the same pattern as the others. I'll add a TWindowState enum with wsNormal, wsMinimized and wsMaximized, plus TypeInfoTWindowState built with EnumTypeInfo. I'll add an FWindowState field defaulting to wsNormal, with a getter and setter, and a Published::WindowState name constant. Then I'll register it with Ord and a default of wsNormal so the default is not written out.

The setter only stores the value for now. I'll note in a comment that the bounds stay those of the normal window, so minimizing or maximizing doesn't rewrite Left, Top, Width or Height. Whether any platform layer honours the state still needs a look. Tests should cover a round trip of each enum value by name, that the default wsNormal is not streamed, and that bounds stay unchanged after the state is set.